Profiles can't choose the filter phase: every channel loaded from a profile is designed linear-phase. Users want a profile to be able to say `phase minimum` (or `phase linear`), and applying the profile should design all its channels with that phase, so the phase setting lives in the profile with everything else.

Right now apply_profile reads the profile, then calls read_profile_layouts with profile_folder(path), and then runs design_source(s.eq, layouts[c.channel]) for each channel. Nothing says which phase to use, so every design is linear. The parser is going to accept a phase line (linear or minimum), and the header will declare profile_phase(p) and a phase parameter on design_source that defaults to linear. What's left is to pass profile_phase(p) for every channel. It has to be a single value for the whole profile and not something set per channel, because channels designed with different phases would be misaligned. serve does the same thing by storing profile_phase on the session.

The layout lookup is also changing at the same time. profile_folder and the old beside(folder, file) are being replaced by profile_real_path, and beside now takes the real profile path. So this call site has to switch to profile_real_path(path), or it won't build. Tests should check that a profile with "phase minimum" applies minimum-phase taps to every channel, that a profile without a phase line stays linear, and that a profile reached through a symlink still finds its layouts beside its target.